The loading-progress test does not exercise the widget toolkit. Its loading screen is the address of an int cast to a controller pointer. The root controller lives in a local variable behind get and set hooks, and a drawn frame is counted through a `gui_draw_frame` hook. So the test only checks that the shell passes pointers around. It cannot tell whether progress steps really make the loading screen the toolkit's root, update it once per step, and put the previous root back. I want the test to check that against the real root controller and a real widget object, with the same expectations as today.

Today the fixture fills `create_loading_screen` so that it returns `&screen` cast to `gui_widget_controller*`, where `screen` is a static int. It fills `gui_get_root_controller` and `gui_set_root_controller` so that they read and write a member `root`. It counts frames in a `gui_draw_frame` hook, and that hook also checks that `root` is the screen and that `modal_frame` is set. The nested-step case swaps in another int's address as the root. None of this touches the toolkit's actual root or its frame step. I want the test to go through the real `gui_get_root_controller` and `gui_set_root_controller` from the GUI frame header. The loading screen should be a real controller whose update the frame step calls.

For that I'll use a recording root controller from the test support, the same kind the main-loop and start-up tests are moving to. The static `screen` becomes a process-lifetime recording root named "loading screen". The comment about it living as long as the process still holds, because the shell creates the loading screen once and keeps it. The frame counting and nested-step trigger move from the draw hook into `screen->on_update`. That callback asserts that `gui_get_root_controller()` is the screen, which is what "the loading screen is the root" should mean. It also asserts `modal_frame`, and it fires `hl_show_progress` once when `nested_text` is set. The root, get/set and draw hooks are no longer filled. The `root` member goes away, and every check that compared `root` now asks `gui_get_root_controller()`.

I considered keeping the draw hook and only replacing the root hooks. But then the frame count would still come from a fake, and the test would not show that the real frame step reaches the root's update. Counting through `on_update` ties "one frame per step" to what the toolkit actually does. I'll keep the `OGL_swap_frame` and `gui_mouse_held_tick` fills, since those still show one swap per step and no main-loop frame. The progress-text fill stays, and it now compares against the real `screen` pointer. I'll chain the fills, since `fill` can return the hook set.

Lifetime is the edge case to watch. `screen` outlives every fixture, but its `on_update` captures `this`. TearDown must therefore clear `on_update`, or a later test that draws the loading screen would call into a dead fixture. The nested case sets a stack-local recording root as the toolkit root. After the step it should be the root again, so TearDown also resets the root to nullptr with `gui_root_mode_desktop`. That way no dangling controller stays the global root for the next test. Both resets must happen before the hooks are cleared and the saved UI state is restored.

The nested case needs thought too. The inner `hl_show_progress` runs from inside the screen's update, while the outer step is already showing the screen. The existing expectations should still hold: four frames in all, the last text "Nested. 0.500000", the other root back in place, `app_state_running` restored, and depth back to 0. Together they pin down that the saved root and state pair is taken once and restored once.

The test should keep exactly its current numbers: one screen made, layout recorded, frames of 1, then 2, then 4, one swap after the first step, no main-loop frames, and the two progress strings with their fractions. Only where the values come from changes, from a fake hook to the real toolkit.